The paper benchmark still drives the old builder. Each run sets up a fake window, a fake reporter, a connection, a record set and an exam state just to draw a paper. It then judges success by the record set's count and the reporter's messages. Drawing a paper no longer needs any of that. The tool, the Jet3 test and the fuzzer all draw papers through the plain draw interface now. The benchmark should do the same: time the first (imported) and repeated (cached) draws from the 20,000-question bank, and check that a full 100-question paper comes back without error.

Right now the benchmark's Session bundles a FakeWindow, a FakeReporter, a FakeClock, a ClockSeedSource, a Connection, a RecordSet, an Exam and a PaperBuilder. The builder gets the connection, record set, window, clock and seed source, plus the bank folder and the exam's paper state. BM_FirstPaper and BM_RepeatedPaper call buildPaper() and check the result through recordSet.recordCount() and reporter.messages. BM_ScorePaper fills alternate answers and times exam::scorePaper over the record set. The other callers now use a draw that returns a result carrying either an error or a Paper with settings and a vector of questions. So this file is the one still tied to the window, reporter and exam plumbing.

I want the benchmark to measure what the exam actually does now, which is ask a drawer for a paper. The drawer I'll use is bank::BankPaperDrawer, built from the bank folder and a seed source. Session then shrinks to the clock, the ClockSeedSource over it, and the drawer. The connection is probably owned inside the drawer. That matters for BM_RepeatedPaper: the repeated figure stays meaningful only if one drawer keeps its import cache across calls. So I keep a single Session outside the timing loop there. BM_FirstPaper builds a fresh Session each iteration, so every draw goes through the helper. I still report helper_cpu from the children's rusage as before.

checkPaper should take the DrawResult instead of the session. A draw fails when result.error is set or when paper.questions.size() is anything but 100. The old check also rejected a paper that was full but had reporter messages. The error field covers that case now, since a draw is either an error or a paper. In the repeated benchmark I keep the last result outside the loop and check it once afterward, as the old code checked the session once. Inside the loop I hand questions.data() to DoNotOptimize, so the draw isn't optimized away.

BM_ScorePaper goes. It depends on exam::scorePaper reading a RecordSet and on an Exam filled from the builder's paper state, and this benchmark no longer builds either. Scoring is not part of drawing. If scoring still needs a figure it belongs with exam code against whatever shape scorePaper takes now; that needs a look. Dropping it also removes the exam/exam_state.h, exam/scoring.h, bank/record_set.h and <cstdint>-dependent loop uses. I'll leave <cstdint> since other code in the file may use it. The header comment stops promising scorePaper and describes a paper drawn from the bank.

The includes change to bank/bank_paper_drawer.h and bank/paper_query.h in place of paper_builder.h. paper_fakes.h stays for FakeClock. BM_LibmdbReadsEveryRow is untouched and remains the baseline for libmdb reading the table in-process. Repetitions and the "min" statistic stay the same for the draw benchmarks.

This is a benchmark, not a test, so the guard that matters is checkPaper. A run that draws a short paper or an error must be skipped with "the bank drew no full paper", not reported as a fast time. Beyond that, the large bank fixture must still yield exactly 100 questions through the drawer. Otherwise every run would be skipped, which would show up immediately.